The input probe can only run on the real SDL back-end. It opens a window and prints the latched input of every frame in which the input changed, so someone has to sit at the keyboard and mouse, and the run cannot be repeated exactly. I want to point the probe at a file of scripted input and have it run without a person: replay that input deterministically, print the same per-frame output, and exit by itself once the script has been consumed. Users should pass the file with `--script FILE`.

Today `main` parses only `--seconds N`, prints a usage line and returns 2 for anything else, and always calls `SelectBackend(BackendKind::Sdl)`. The frame loop copies `GKInputState` into `last`, bumps the frame counter, and leaves only when the window closes or when `seconds` is positive and that much time has passed since `start`. Nothing in it can feed input, so the program can't be driven by a script.

I'll add a `--script FILE` option and pick `BackendKind::Test` whenever it is given. I'll turn on the virtual clock with `UseVirtualClock(true)` so that scripted timing is deterministic and doesn't depend on wall time. Then I'll load the file with `test::LoadInputScriptFile`, which needs the test back-end header included. If loading fails, I'll print its error on stderr and return 1, which keeps that failure distinct from the usage error's 2. I'd rather reuse the existing frame loop than write a separate replay path. That way the printed output is produced by exactly the same code as an interactive run. The loop only needs one more way out: once `test::InputPending()` reports that nothing is left, stop. The window teardown and cursor cleanup that follow still run on that exit. The usage text and the header comment both need to mention the new flag.

There are some edge cases. `--seconds` still works with a script, and with the virtual clock it probably measures virtual time, which is worth checking. The pending check runs after a frame has been printed, so the last scripted change should still appear in the output. I'll confirm that when I try it. A flag given without its argument still falls through to the usage message. A useful test is a small script run under `--script` whose printed frames match what it should produce, and that exits with status 0 without any timeout.